The input-holding controls (holding keys and clicks while the page is busy, counting and passing them on) are moving off the general web view into their own interface. The engine-free test web view must still offer them, so editor tests about held input keep working.

Today FakeWebView derives only from platform::WebView. It overrides keysPassed and setHeldInput, and records what it holds in holdsInput and passedKeys. Once the holding calls live on a separate interface, those overrides no longer match anything in WebView. Worse, EditorPage now finds the gate with a dynamic_cast from its view. If the fake were only a WebView, that cast would give null. inputHeldSoFar would then report 0, and passHeldUpToMark and updateHeldKeys would quietly do nothing, so held-key tests could pass for the wrong reason. I'll have FakeWebView inherit the gate interface as well, beside WebView, so the existing overrides attach to it.

The gate also asks how many button presses have been let through. The fake does not model clicks, so buttonPressesPassed can simply answer 0. The WebKit view gains callAsyncJavaScript, which EditorPage uses for awaited statements. The fake probably needs that as well, which still needs a look. A test should show that EditorPage over the fake gets a non-null gate and that keys held while answers are pending get passed through afterwards.